Our tests and the agent sources each hard-code the backup levels as bare 1 and 2. Event IDs and the group buffer size are also copied into tests. If the real definitions ever change, the copies drift and tests pass against stale values. Tests should follow the production definitions instead.

This test fixture declares c_levelFull and c_levelIncremental as literal 1 and 2. Those numbers are meant to be the job manager's full and incremental backup levels. The same literals appear in the RMAN naming code, the agent base, and several other test files. Some tests also carry private copies of the tag-too-long and not-in-group event codes and the group buffer size. Nothing ties any of these copies to the real definitions. I want every site to use a single source. Here that means including jobmgr/KYBkpJobClient.h and initializing the fixture constants from KYBKPLEVEL_FULL and KYBKPLEVEL_INCR.

I keep the fixture's own named constants rather than using the macros directly in each test. That way the test bodies stay untouched and still read the same. The other test files move to the same header. They also reference RmanNaming and OraAgentBase20 members for the event codes and group size, so those members probably need to be exposed in their headers, which I still need to check. The tests should keep asserting the same behaviour. Any mismatch between the old literals and the macros would not show up as a failure.